Several script tests repeat the same steps: start a Lua frame with a time budget, time the call on the thread clock, check that the result matches whether the budget stopped it, then end the frames. The copies can drift apart. I want one shared test helper for this, so every budget test measures and checks a framed call the same way.

Inside the speak test, a lambda resets Speak() and then does the whole routine by hand. It calls qe::LuaStartFrame(left), reads vorn::test::ThreadSeconds() before and after qe::CallLuaFunction(L, "Call"), checks EXPECT_EQ(ran, !qe::LuaStoppedByBudget(L)), and calls qe::LuaEndFrames(). The intro-text sound test has the same body in its own lambda. I'll move that body into vorn::test::CallInFrame(L, name, left, spent) in a new FramedCall support header, and include that header in place of ThreadTime.h here.

The Speak().Reset() step is specific to this test, so I keep the local lambda for it and have the lambda return the helper's result. The helper has to write `spent` the same way the lambda did and keep the ran-versus-stopped expectation, so that no check is lost. Because EXPECT_EQ now fires inside the helper, a failure will point at the helper rather than this test. That is acceptable. The test's own assertions on spent time and the charged text stay as they are, and they confirm the behaviour is unchanged.